When customizing, a user can open a menu such as File from the menu bar, drag one of its items, and drop it onto a toolbar. Today the item lands on the toolbar, but the menu that was open stays up and the menu bar stays active. The new control is only selected, and the toolbar does not take keyboard input. The drop should close those open menus and put the toolbar into keyboard mode with the dropped control selected, so the keyboard follows where the user just worked.

At the end of DropOnPlace the code relayouts the source and target windows. If the target is still alive and the added link has a control, it then calls SetSelectedItem on the target. Nothing looks at which bar control was active when the drag began, and menus opened from the menu bar stay open. While customizing, HideAll on the active control leaves menus open, so calling HideAll alone won't close them. I'll capture dxBarActiveBarControl() before the drop mutates anything, and hold it in a QPointer because the drop may destroy windows. At the end, if the target is a TdxBarControl (a toolbar, not a submenu) and the active control differs from the target, I take the root via dxBarGetRootControl before hiding. I then call HideAll on the active control and ask the root to close its submenus with a new CloseSubMenus in TCustomdxBarControl. That method closes the child menu through its owning sub item control, so the item closes up and repaints. Finally I give the toolbar focus with BarGetFocus on the added control. I recheck every guarded pointer, since closing menus can delete things.

Drops onto menus, or drops onto the window that was already active, keep the plain SetSelectedItem. The test opens File from the menu bar and drags its first item next to a toolbar link. It checks that the captions are right, the menu pointer is null, the toolbar is in keyboard mode with the dropped control selected and matching the manager's selection, the menu bar is inactive, and no errors are logged.